The shop page test in which a real browser watches the tiles change as runs go is flaky on loaded machines. A browser that starts slowly can miss the 20-second window and fail the test. When an early step fails, the later checks keep going and can read an empty list of seen states. The test should tolerate slow startup and fail cleanly, with useful output, when it truly fails.

Today watchUntil polls browser.ReadLine in one-second reads until a deadline 20 seconds away, gathering lines into seen. On a busy machine, chromium under the page-watch script can take longer than that to produce its first tile line, so the first "no port" check times out even though nothing is wrong. These deadlines are upper bounds and not timing assertions, so I can raise the window to 60 seconds without weakening the test: a passing run still returns as soon as the text appears. I'll add a comment saying they are bounds.

The other problem is that every check after the browser starts is an EXPECT. If the first wait fails, the test still plugs the modem and keeps waiting, and seen.back() may then be called on an empty vector, which is undefined behaviour rather than a clean failure. I'll make the first "no port" wait and the "passed" wait ASSERTs, since nothing after them means anything if they fail, and attach browser.Err() so the browser's stderr shows why. The "running" check can stay an EXPECT, because that state may go by quickly. Before seen.back() I'll assert that seen is not empty, so the final check that slot two still says "no port" only runs on real data.